The headless scan reads the proxy settings from the run's registry again before every page, although that registry is the run's environment and cannot change while the run lasts. It should read them once per run while still sending every page through that proxy.

Today HeadlessScan::ReadProxySettings hands each call straight to tavimo::ReadProxySettings on registry_. It is asked before every page, so a scan of many pages repeats the same lookup each time. Since the registry is the run's environment, the answer cannot change mid-run, and I can keep it in the object. I'll hold an optional that records whether a proxy was found, plus its host and port. On the first call I fill the optional, and later calls copy from it. The host and port out-parameters should only be written when a proxy was found, as before. One point I still need to settle is the comment's claim that a failed read is tried again: as written the optional is set even when nothing is found, so the negative answer is cached too. I must make that comment match the code.

The header needs <optional>, the Proxy struct, the member, and a note on the constructor that the registry stays fixed for the run. A command-level test should run the scanner with http_proxy pointed at a local test server, with HTTP_PROXY removed, and scan two pages on a host that does not exist. The test should check that both pages reach the proxy by their absolute addresses, in order, and that the rows come back correctly. This pins down that the cached proxy still applies to every page, not only the first.